Folder paths are passed around as plain strings. Some code expects a trailing "/", some strips it, and the "create text file" command joins the folder and the typed name by bare concatenation. The listed folder should travel as one folder value so that joining a name never depends on that convention.

Today EditCommand::createTextFile takes a QString folder that must end in "/". It builds the file path as folder + name, both for the refusal message and for the path handed to the editor. That folder comes from listedFolder(). FolderNavigator::listedFolder produces it by taking the path box's form of the current path, which ends in "/" except for a root, and it returns an empty string before the first listing. The same chop-or-append handling of the trailing slash also appears in folderText and in menuTargetOf. So the slash rule has to be remembered by hand at every site, and one slip quietly yields a wrong path.

I want callers to hold a FolderPath and join names with filePath(name). The declaration changes to that type, and the "ending in /" note in the comment goes away. That is a better fit than adding a normalising helper for strings, because the type itself carries the rule. Other code that still needs the slash can ask for it explicitly through withTrailingSlash(), as listInMain does for navigateByPath.

Everything in the chain has to follow: the listedFolder interfaces, SecondPanel::folderPath, the transfer command, and the edited-rename handler. Probably other places that still build a path as folder plus name need a look as well.

The edge cases are a root folder and an empty folder before the first listing. Tests should pin down that joining onto "/" and onto a non-root folder gives exactly one separator. They should also check that a refused name like "../x" is reported against the joined path.